On the division-with-remainder sheet, the same problem can appear twice. Two different draws can land on the same division once the remainder is added: 2 × 4 + 1 and 2 × 3 + 3 both give 9 ÷ 2. Every problem on a sheet should be distinct, because a repeated item wastes a slot and looks like a mistake to the learner. The drawn pairs and the overall mix of remainders should stay as they are now.

In the division branch of GenerateProblems (case 5), takeColumns24 fills the sheet. Then each A is raised by its Amari, so A holds product plus remainder. The draws themselves are distinct, but this sum collapses different (product, remainder) pairs onto the same A. Two rows end up with equal A and equal B. Redrawing would change which pairs appear and could skew the random pools. A cheaper fix is to run a pass after the sum. It finds a later row j that matches an earlier one and trades Amari between j and some other row m. Each row's product, which is A minus Amari, is kept, and A is rebuilt from it. The drawn pairs and the multiset of remainders survive, and the collision breaks. I choose m as 1 + (j + attempt) % n, so each attempt tries a different partner, and I skip the case m == j. A trade can create a new match elsewhere, so I rescan after every trade. I cap the work at n * n attempts so it cannot loop forever. Past the cap the sheet stays as it is.

I still need to check that a traded remainder stays below the divisor it moves to. That depends on how the remainder pool relates to the divisors at each level. If it doesn't hold, the trade needs a guard. The test harness already builds a started program for a chosen type and level. So a test should pick division and generate many sheets. For each sheet it should assert that no two rows share both A and B, that every A minus Amari matches a drawn product, and that the remainders stay the same set as before.